The `plugins` commands (list, install, upgrade, uninstall) still carry their own private bundle of run state. It mixes the plugin manager in with the error op, the logger and spinner callbacks, and it hides where the "Installing…"/"Fetching…" message is written. The list table also goes to a separate stdout pointer. I want these commands to use the same run parts as the other commands, with the plugin manager held apart. The waiting message should print on its own line to standard error before the spinner turns, and the table should go to the run's stdout. This keeps stdout clean and lets tests set up each piece independently.

Today each plugin command's RunE fills `opts->Parts` from a local `MakeRunParts`. That bundle holds the op name, the logger, a pointer to the plugin manager taken from `ec.Clients.PluginsConfig`, a `Spin` callback that forwards to `ec.Spin(msg)`, and a `StopSpinner` callback. `SpinnerStop` stops the spinner on scope exit, and the happy paths also stop it by hand. `runList` also gets its own `opts.Out` pointed at `ec.IO.Stdout`. The connectorlink update command still fills its op, stdout, logger, context, telemetry event and spinner one by one from `ec`, with its own `Spin` class to start and stop the spinner. So the plugin copy is a second, diverging version of the same idea, and the plugin manager has no real business being inside it.

My plan is to include the shared run_parts header, drop the local struct and `SpinnerStop`, and keep only two small helpers in the plugins common file. `PluginManager(ec)` returns the config or null. `Announce(run, message)` writes the message plus a newline to `run.ErrOut` and flushes it. Each option struct then gets `Run` and `Plugins` as separate fields, and every `p.Plugins->…` becomes `opts.Plugins->…`. The "not set up" check moves to `opts.Plugins`, and the error text stays the same. Spinner lifetime goes to the shared `SpinnerScope`, which probably starts the spinner like the connectorlink helper did. I call `spin.Stop()` before logging success so the log line isn't drawn over. The list table prints through `opts.Run.Out`, and `opts.Out` goes away. I keep the message printing explicit rather than hiding it in a callback, so what reaches stderr is plain to see.

In list, the index update has no scope of its own. It calls `Announce` and then `p.StartSpinner` only if that callback is set, and the fetch step then constructs a `SpinnerScope`. So a second start on a spinner that is already running has to be harmless, and I still need to check that in the shared spinner code. The early returns in install, upgrade and list, on both error and "already installed / not needed" paths, must all leave the spinner stopped. The scope covers that. `Announce` dereferences `ErrOut`, so `MakeRunParts` has to always set it.

The header for `ListOptions` and the other option structs needs the `Run`/`Plugins` fields in place of `Parts`/`Out`. Tests should drive the `runF` path with a fake manager and captured streams. They should pin that announce lines land on stderr in order and the table lands on stdout. They should also cover the error for a null manager and a stopped spinner on every exit.